Today the description file is opened through a free function that returns a C stdio stream. That stream bypasses the FileIo seam every other file operation goes through, so tests cannot make opening or reading the description fail on purpose. Reading it should go through FileIo like everything else.

On Windows, open_for_reading opens the path with open_existing. It refuses anything whose GetFileType is neither disk nor pipe with ENODEV, and a directory with EISDIR. It then wraps the handle in a C runtime descriptor and that descriptor in an _fdopen stream. LineSource reads from that FILE*, and read_ini_file closes it with fclose. None of these steps can be intercepted by a derived FileIo. I could wrap a FILE* in the seam, but every other FileIo method already deals in descriptors and read(fd). So the open becomes a virtual member, open_stream, that returns a descriptor or -1 with errno set. The checks and errno values stay as they are; only the _fdopen step goes away. In the POSIX host version the fopen becomes an open with O_CLOEXEC, and the stat and fstat checks around it stay.

The rest follows from that. LineSource takes the FileIo and the fd, open_description calls io.open_stream, and read_ini_file closes through io.close. read_ini_file gains a FileIo parameter that defaults to system_io(). open_stream stays separate from open_read because a FIFO must wait here for its writer. Tests should pin down that a fake FileIo failing open_stream with ENODEV or EISDIR produces the right console messages, and that a failing read is reported.